The software-settings walk is slower than it needs to be on large hives. For every key it builds a fresh list of subkey names and a fresh path buffer. It then looks up each subkey again by name, even though that key was just listed and nothing has changed since. The walk should reuse its per-key working storage and skip the repeated lookup whenever the listing is still current. Its results must stay exactly as they are, including when keys are deleted or recreated during the walk. Value listing has a related gap: a change made while values are being listed should count as a change.

Today VisitKey calls GetKeyNames into a local std::vector<std::string> and keeps a local subPath string. It then calls OpenSubKeyReadOnly for each name, and the store answers that with FindChild on the parent's id. That means each key costs allocations for every name, and each subkey costs a name lookup the store has just done in reverse. The registry side is gaining two things. One is a listing call that fills a reusable list with names and ids. The other is an open that takes the list, an index and the ChangeCount taken just before listing. It uses the listed id only while that count is unchanged, the list belongs to the parent's open key, and the store matches; otherwise it falls back to the name. Given that, the walk should record ChangeCount first, then list, then open by index.

The working storage cannot be one shared buffer. VisitKey recurses while it is still iterating the parent's list, so each depth needs its own list and its own subPath. I'll keep a Level per depth and create it on first use. The walk holds a reference to its Level across the recursive call, and the deeper call may add levels. A vector would reallocate and leave that reference dangling. A std::deque does not move existing elements when it grows at the end, which is why I'm choosing it. The loop must run to subKeys.count and not to the names' size, because the list keeps room left over from bigger keys at the same depth.

Order matters for correctness. The count has to be read before listing, so a write that lands during the listing makes the ids stale and forces lookups by name. ExamineValues currently reads ChangeCount only after GetValues, which misses a change made during listing. I'll move that read ahead of the listing as well. The installer-path and App Paths skips, the progress counting and the stop checks stay where they are.

The test should check several things. The listed names should match what GetKeyNames gives. An open by index should reach the right key while nothing has changed. If a key is deleted and recreated, it should open the new key through its name. A deleted key should fail with ERROR_FILE_NOT_FOUND and leave the previously open key in place. An index past count should give ERROR_INVALID_PARAMETER. Finally, a list reused for a smaller key, or applied to a different parent, should not open the wrong key.